If the browser's data folder cannot be used, for example because XDG_DATA_HOME points at a file or at a path below a file, the program cannot keep logins or site data there. The user is given no explanation. The program should still start and work for the session on a temporary folder of its own. It should tell the user which folder failed and why, keep a standing notice that logins will not be saved, and clean up the temporary folder on exit. The end-to-end harness needs a way to start a child test phase with a chosen data home so this case can be checked.

The e2e display environment lets restart tests spawn child phases through RunPhase. Each child inherits its parent's folders through QHF_E2E_SHARED_HOME and always sets XDG_DATA_HOME to the shared home plus "/data". It then calls gtk_init_check straight away. Nothing lets a child run with a different data home, and the harness does none of the storage setup that the programs' main functions are about to gain. To test an unusable data folder from the harness, I need two things. First, a way to hand a child extra environment. Second, for the child's setup to follow the real startup order.

I am extending RunPhase with a vector of name/value pairs, defaulted to empty in the header so existing callers are unchanged. Each pair is set into the child's environment after the port and shared-home variables. I am not adding a dedicated data-home parameter, because a generic list is cheaper and QHF_E2E_DATA_HOME is just one such variable. In the shared-home branch, the child prefers QHF_E2E_DATA_HOME for XDG_DATA_HOME when it is set and falls back to "/data" under the shared home otherwise. Cache and runtime folders stay under the shared home. Then it calls gtkui::PrepareStorage before gtk_init_check, matching what main does, so the engine's folder choice in the harness matches the shipped program's. TearDown calls gtkui::WebEngineRemoveTemporaryStorage so a fallback temporary folder does not outlive the run. It is called unconditionally, because I expect it to do nothing when no temporary folder was made, though that still needs a look in the web engine code.

The test should run the child phase twice. In one run the data home is a plain file, and in the other it is a path below that file. The test should pin down several things. The engine's data folder must not start with the bad path and must exist as a directory. The standing notice must read "登录不会被保留". A message dialog must name the failed folder. A login must still hold for the session.